After Ctrl-C the command-line scan has only a short grace period to write its output, but gathering interfaces and MACs can wait up to a second and a half on the kernel first. That delay can lose the output. The CLI should skip that wait after a signal, while the UI keeps resolving fully.

The command-line path needs to tell FindLinksAndMacs how long ResolveNeighbours may wait. After a signal it should not wait at all, and otherwise it should wait the usual kResolveTime. I am giving FindLinksAndMacs a second parameter, resolveFor, with a default. The side effect lands here. This class stores findLinks as a std::function taking only the vector, and it initialises it with &nasknown::FindLinksAndMacs. A default argument does not travel through a function pointer, so that address now has the two-argument type and no longer converts.

I could add a one-argument overload of FindLinksAndMacs. That would make plain calls ambiguous against the defaulted version. I could also widen the std::function signature, but that would break the callbacks tests give. Wrapping the call in a small lambda keeps the member's type the same. Through the default, the UI still resolves for the full kResolveTime off its thread. wakeSender keeps its pointer, since SendMagicPacket probably does not change. A test should check that the default findLinks compiles and still fills in interfaces and MACs. It should also check that a test-supplied one-argument findLinks is still accepted.